An alert sound or a dialog's play-button sound is owned by the window that asked for it. Closing that window cuts the sound off partway. The sound should keep playing after its window closes, and the application should release it when it shuts down. The tests should check this new behaviour.

Today PlayAlertSound takes an owner QObject and creates the "AlertSound" QSoundEffect as a child of it. Alerts pass the display window, and AddSoundRow's play button passes the dialog. When that window goes, the effect goes with it. The LoadingSoundKeeper only covers a sound that is still loading, so one that has already loaded is cut off. I'll drop the owner parameter and parent the effect to a single per-module QObject, created under QCoreApplication::instance(). AlertSoundOwner() exposes that object to tests. A static holder deletes the effect and the owner if the library unloads while the application is still running. It checks a QPointer first, in case the application already tore the object down.

This tri-break alerting test currently expects exactly one effect under the parent window. It should now expect no QSoundEffect under the window at all. Among the application's "AlertSound" children, exactly one should have the alert wave as its source. Other modules may have their own owners there, which is probably why the check counts by source with std::count_if rather than by size, and that needs <algorithm>. The XoGrid and dialog tests get the same treatment.